The output box shows the station's reply with the lines laid out for display. A screen reader, a whole-box copy or a selection should still get the reply exactly as the station sent it, with each line break as a line feed and no-break spaces kept. It should also be announced as a multi-line text box. Today that is not checked, and the test helper reads the document's internals instead.

Right now the fixture's shownText takes a QPlainTextEdit and reads document()->toRawText(). It then turns both paragraph and line separators into '\n' itself, so the tests agree with the fixture and not with what assistive technology reports. Txt_Out is becoming an OutputBox, which has its own showReceived in place of setPlainText(OutputText::inBlocks(...)). There is also OutputText::asReply to map the separators back. So the honest way to read the box is through QAccessible: query the widget's interface, take its textInterface and return text(0, characterCount()). The helper can then take any QWidget, and the QPlainTextEdit and QTextDocument includes go.

The simulator session should compare through this helper too, not through toPlainText. Tests should pin down several cases: CR LF, lone CR, a reply with no final break, no-break space and soft hyphen, more than sixteen lines, and wrapped long lines. For each one, check characterCount, whole text, Value, a middle slice, paragraph and line boundaries, and the clipboard after Ctrl+A; for one reply, check characterRect and offsetAtPoint agreeing with each other.